When a CREATE FUNCTION or CREATE PROCEDURE statement is typed into the hbsql tool, it only gets checked. The tool prints OK but stores nothing, so later statements cannot call the routine. A typed definition should be stored just as it would be elsewhere and then serve the statements that follow. A definition naming a type that does not exist should be refused with its error code and store nothing.

The test comment says that a routine definition run as SQL text is only checked: the tool answers OK and nothing lands in the catalog. So a session that defines a function and then calls it fails, and that goes unnoticed because the OK looks like success. Probably the tool's statement path sends every statement through the generic SQL-text execution, and that path validates DDL for routines without persisting it. Where routine definitions are dispatched needs a look, so that the tool hands CREATE FUNCTION and CREATE PROCEDURE to whatever actually stores routines, and does not add a separate storing path inside the tool. The tool should still print OK for each stored definition. A failed definition should go to stderr with its code and leave the session running, so the exit status stays 0.

The test should pin down the whole round trip in one tool run. It creates a table, a function GK_HF that triples its argument, and a procedure GK_HP that inserts into the table. Next comes a function GK_HX whose return type GK_NOTYPE does not exist. Calling GK_HP with GK_HF(4) must put 12 in the table, which proves both routines were stored and work together. Counting SYSTEM.OBJECTS rows for the three names must give 2, which proves the refused one left nothing behind. Stdout should show four OKs, for the table, the two good routines and the CALL. Stderr should carry ERROR -12561 and the bad type's name.